The script window always shows English text, even when the user has picked another language, because its text lookup is hardwired to English. It should follow the selected language, both at startup and when the language changes while the window is open. That includes the new-script message and the header cell.

Right now the file's local Text helper calls EnglishText().Text(id), and T wraps that. So every caption and message the script window builds is English, whatever the user chose. Other windows are moving to the current-language lookup, so I'll point Text at CurrentText(id). Everything that goes through Text or T then picks up the active language with no changes at each call site.

That only covers text fetched after the switch. Some strings are cached when the window is built. NewScriptMsg holds a copy, and the grid's header cell at (0,0) is set once. I'll add an ApplyLanguage method that refreshes NewScriptMsg from id 225, rewrites cell (0,0) from id 226, and calls ShowRow(0) so the visible header repaints. Whatever handles a language switch still needs to call it; I need to check where that hook lives. Other widget captions set at construction may also need refreshing there. A test should switch language and check that NewScriptMsg and cell (0,0) match the new language's 225 and 226.